Importing members into a register file made by an earlier build can leave it in its old form. The folded name index that the current build expects for member lookup may then be missing or out of date. Importing should bring such a register to the current form, exactly as opening it in the desk does, so that imported members are found by name afterwards.

Today importMembers parses the CSV with readMembers, copies the counts and any problem into an Outcome, and then works on the register file. Nothing on that path makes sure the member index is set up first. The benchmark's connections now carry a platform::sqlite::FoldedIndex built from registers::memberIndex() when m_builtinLike is false, so the upgrade on open probably comes from those hooks. If import is the first thing to open a register, for example a standalone import, the hooks may never be set up, and an old register is written to without being upgraded.

I call registers::installMemberIndex() at the top of importMembers, before anything touches the file. Relying on each caller to do it would repeat the old gap. It runs even when the CSV turns out malformed, so I still need to confirm that it is idempotent and cheap. A test should import into a register from an earlier build and check that the imported names are then found by name search. It should also import twice in one run to show the repeated install does no harm.